Map keys are currently matched by their string text, which breaks XPath 3.1 rules. The integer 1 and the string "1" collide as one key. Values that are the same key under the spec can end up as different keys. These include 1, 1.0 and 1e0, and two dateTimes with different zones that name the same instant. A key's type is also lost, so it comes back from the map as a plain string. Keys should follow the spec's same-key comparison and keep their original type. Array lookups such as `?5` should keep working by integer position. A serialized map should read back with the same typed keys.

Today `key_text` turns every key into text. Numbers and booleans go through `xpath_to_string`, and nodes and carriers go through `get_node_text`. Entries are then sorted and deduplicated by that text alone. A string "1" and an integer 1 therefore collapse into one entry. Equal numbers whose string forms differ stay apart, and a date's zone and a QName's prefix count toward identity. Nothing records what type the key had, so `map_text` and any later reading of the keys see only strings.

I will keep one comparable key text per entry, because sorting, `key_less` and `key_equal` already depend on it. For a string the key text stays its own text. For any other atomic value but an untyped one I prefix it with the tag mark (0x03) and a form that is equal exactly when the values are the same key. Beside that I store the key's item text in a new `key_item` field. `map_text` can then write the real typed key, and `decode_map` can rebuild the key from the item text. The other option is comparing typed values at every lookup. That would mean changing the sorted binary search and every caller, so a canonical text is the smaller change.

Numbers need the most care. Integers and decimals go into one decimal form, with no leading zeros, no trailing fraction zeros and no sign on zero. Doubles are written as their exact decimal: integral values of magnitude below 9.2e18 through `%lld`, everything else through `%.1080f`, because every finite double fits within 1,074 fraction digits. This makes a double and a decimal equal only when they are the same number. NaN is one key and INF keeps its sign. A float is first narrowed to float precision. Text in exponent form, or text containing INF or NaN, is read as a double.

Other types follow the same pattern. Dates and times become their instant, with a marker for whether they carry a zone, so a zoned value and an unzoned one never meet. Durations become their month and second totals. A QName keeps its namespace and local part but drops its prefix. hexBinary is uppercased, and untyped values key like strings. An atomized node keeps an untyped item text, so it still keys as a string. `key_of_item` now refuses function items through `xpath_item_is_function`, and `evaluate_lookup` uses it for computed keys, so those lookups match typed keys too.

Arrays must keep working. `map_find` strips a leading integer tag before reading the position digits. `evaluate_lookup` turns a literal `?5` into an integer key, and `lookup_key` strips the tag and a minus sign, so a negative index still reports out of bounds. I also have to free `key_item` in `map_free` and in the duplicate path of `xpath_map_value_seal`. Every entry initializer needs the new field. `xpath_map_key_text` gains an item out-parameter, so its callers elsewhere probably need updating. `xpath_value_items` should also keep a typed string result's type, not flatten it to plain text.

Tests should check a few cases. `map{1:'a','1':'b'}` has two entries. 1, 1.0 and 1e0 count as one key. Two dateTimes with different zones but the same instant collide, and a zoned and an unzoned one do not. Keys come back with their original types, and a serialized map with typed keys reads back identically. NaN works as a key. `?5` and a computed integer still index arrays, and a negative index gives the out-of-bounds error.